A damaged or hand-edited simulator state file is not handled well today. A file that is not valid JSON, has the wrong format, or has a malformed "boards" section is silently treated as empty. The next save then overwrites every other board's saved state. A value of the wrong type or out of range inside a board's entry may make the restore throw. Failed writes of the state file are never reported to anyone.

Wanted:
- Opening a simulated board never fails because of the file's contents.
- The user sees one warning describing what was wrong.
- The board starts at power-on if its own entry is unusable.
- Other boards' entries that are still valid survive.
- A failure to save shows up as a persistence error.
- `ResetBoardState` repairs a damaged file in the same way.

Right now `LoadFile` reads the text and parses it with exceptions turned off. If the result is not an object, `format` is not 1, or `boards` is not an object, it returns an empty object. Nothing records that anything was wrong, and `StoreFile` later writes the file back from whatever was loaded. So one bad byte quietly erases every board's saved state. Each device's `LoadState` returns nothing, so it has no way to refuse an entry. It probably reads members with the JSON library's throwing accessors, so a wrong type or a missing member escapes from the `SimDriver` constructor. The destructor's save can also fail without anyone noticing. `Session::Warnings` returns an empty list, and `PersistenceError` reports only settings write errors.

Wrapping the constructor in a catch-all is not enough. A restore that fails halfway would leave a device partly loaded. So `LoadState` becomes `[[nodiscard]] bool`, and each device has to leave itself unchanged when it refuses an entry. That means validating everything first, using non-throwing helpers for members, hex and bounded unsigned values, and only then assigning. `WatchdogTimer::Load` and the PCI config restore follow the same rule.

Parsing gets its own depth limit. The callback refuses containers that open at depth 8 and records which board's entry held them. This keeps very deep nesting away from the library's recursive copy, comparison and serialisation code, and lets me drop just that one board's entry. Another board's entry is kept only when it actually loads on a board of its own kind, so a later save never writes back junk. The driver stores those entries in `otherBoards_`, a list of warnings, and the first save failure. `SaveError` is const, so the mutex becomes `mutable`. A failed save is retried after the next request. `Session` then surfaces both the warnings and the save error.

Tests should cover:
- truncated JSON
- a huge number
- nesting past the limit, both inside a board's entry and outside the boards section
- a wrong format value
- a bad field in the opened board's entry, which should give power-on and one warning
- a bad entry for another board, which should be dropped while valid ones are kept
- an unwritable path, which should make `SaveError` and `Save` report false
- `ResetBoardState` on a damaged file